The Windows-program tests under Wine only ever run lumoscan13 against a freshly opened COM1. In the field, another program may already have touched the port and left it dropping 0x00 bytes and with RTS/DTR handshaking turned on. Every Modbus answer holds zero bytes, so a program that trusts the inherited port settings would quietly lose data. We want the lumoscan13 polling test to first leave COM1 in that careless state and still see every answer arrive whole. We also want the setup test to confirm that the Qt libraries shared by the two programs and the tools exist on disk once, not as copies, and to report the installed size.

Right now pollAndBlank checks that the simulator started, links COM1, and then starts the program. It then waits for healthy values, a blank, and a refill, and expects the port to be released at the end. Nothing in that flow disturbs the port before lumoscan13 opens it. So the test proves polling works on a pristine DCB, but not on a port another program has misconfigured. That second case is the one that breaks quietly: a port set to drop NUL bytes eats the zeros every Modbus answer carries, and nothing errors out.

To cover it I need something that runs inside Wine and sets COM1's DCB the way a careless program might. I expect that to be a small Windows executable, setdcb.exe, located through a new environment setting, LUMO_SETDCB, and documented in the header comment beside the others. The hook point is the interesting part. It has to run after linkCom1, so that COM1 exists, and before program.start(). I don't want to copy pollAndBlank or hard-code setdcb into it, because other tests that call it would then inherit the setup. Instead I'll give pollAndBlank an optional std::function<void()> beforeStart that defaults to empty and is invoked only when set. Existing callers stay unchanged, and only Lumoscan13PollsBlanksAndStoresAConfirmedChange passes a lambda.

Inside that lambda I start setdcb through /usr/lib/wine/wine64 with the configured path and "COM1". I assert it finishes within 60000 ms, expect exit code 0 and print stderr if it doesn't, and echo its stdout with the same "[ windows  ]" prefix so the log records what state the port was left in. One edge case: an ASSERT inside a lambda only returns from the lambda, not from the test. Then pollAndBlank would still start the program against an unknown port state. That is acceptable, because the failure is already recorded and the polling checks will still report their own results. Including <functional> is required for the new parameter.

The comment in the test should state the claim plainly. Another program left COM1 dropping 0x00 bytes and with RTS/DTR handshaking, and every answer still arrives whole. The existing healthy, blank and refill checks then pin exactly that. If lumoscan13 didn't reset the DCB, the values would be wrong or missing and the checks would fail. Whether the program actually resets those fields is probably a change in another file, and I still need to look at it.

Separately, the setup test should verify the installer's deduplication. Three pairs must be the same file: lumoscan12/Qt6Gui.dll and lumoscan13/Qt6Gui.dll, the two qwindows.dll platform plugins, and tools/Qt6Core.dll and lumoscan13/Qt6Core.dll. For each pair I stat both paths and expect the same st_ino, with a message naming the file as "a copy of its own" if not. That needs <sys/stat.h> and QFile::encodeName for the Chinese-free but still non-ASCII-safe paths. Comparing inodes is stricter than comparing contents, and it is exactly the property I want: one file on disk. I should also double-check that the existing check of file presence still runs before this, so that a missing file fails clearly.

Finally, I'll print the output of du -sk over the install directory. I'm not asserting on it, since a size threshold would be brittle. It just makes the effect of sharing visible in the test log.